The skinning loop is about to be made faster so that busy levels stay within their per-update time goals. Nothing today guarantees that a faster loop leaves the skinned vertices exactly as they are, and the reference pictures depend on every vertex landing on the same bits. We need a test that fails if any position or normal of the walker changes by even one bit through its animations, including blended transitions and uneven frame steps. Near-enough agreement is not acceptable.

The existing skinning tests check behaviour within tolerances, for example that the walker stays on the ground and that each foot lifts more than 0.05. A reordered or vectorised inner loop could change rounding, pass every one of those tests, and still shift vertices slightly. That would break the reference pictures. What I need to pin down is the exact bit pattern of every skinned vertex over a realistic run, taken before I touch the loop.

I want a new test that builds the walker from the generated mesh files and plays every recipe in AnimationCatalogue. Each animation goes through WriteAnimationText and ParseAnimation, with its holds applied. SetAnimation is called with blending on, so the transition path from the previous pose is covered as well. The test then runs 60 updates, each after the first a little longer than 1/60 s, so the sampled times are uneven and don't sit on keyframes. FrameTimer.frameCount is incremented before each update in case skinning is cached per frame. After every update, the position and normal floats of every MeshGpuVertex in every submesh are copied with memcpy into uint32_t words and folded into a 64-bit FNV-1a hash. memcpy avoids type-punning, and hashing the raw bits makes any rounding change visible, including -0 against 0.

One golden hash is compact, and it covers far more data than a stored list of vertex values could. Its downside is that a failure says nothing about which vertex moved, but I accept that, because the rule is that nothing may move at all. The expected value has to be recorded from the current code before the loop is optimised. The test needs cstdint and cstring for these types and calls.